The focus ring no longer looks like it belongs to its window. Instead of the window's own ink, each picture button's ring is drawn in a shade darkened step by step until it clears a contrast target against that button's colour and the window's background. The result is rings that can sink toward black and differ from button to button within one window. Every focused control should wear its ring in the ink of its window's background picture, as the guard for the window's ink expects. The contrast-darkening behaviour and the check that enforces it should go.

Right now `focusColours` takes the palette of the form's background theme, with Sky as the fallback. It then reads `kThemeProperty` from the control to find the button's accent. Starting from the palette's ink, it applies `darker(115)` over and over while the ink is below `kFocusRingContrast` against either `button.darker(115)` or the palette's `bottom`, and it stops once the target is met or `value()` reaches 0. The ring colour therefore depends on each button's theme, not only on the window. Where the target cannot be met, the loop just runs on toward black. To make this work, `paintArtButton` stamps the theme onto every button, and the header carries a WCAG `contrastRatio` and the 3.0 constant. A keyboard guard samples median pixel contrast inside and beside each themed button to enforce it.

I could tune the darkening step or lower the threshold, but that still leaves per-button ring colours and the coupling between painting and focus. So I'll take the whole mechanism out and have `focusColours` return the palette's ink and accent as they are. That makes `contrastRatio`, `kFocusRingContrast` and `kThemeProperty` unused. I'll also drop the `setProperty` call in `paintArtButton`, plus the `art_button.h` and `<cmath>` includes in the controls source. Before deleting the declarations, I still need to search the project for any other users of `contrastRatio` or `kThemeProperty`.

The test `TheRingStandsOutFromTheButtonAndTheWindow` and its helper `medianContrast` have to go, because they assert exactly what is being removed. What should stay pinned is the existing guard that the focused control wears a ring in its window's ink, including its requirement of more than 200 ringed controls. With the ink taken straight from the palette, that guard now describes the intended behaviour precisely.